Every form repeats the same showEvent override just to run its opening routine once, on non-spontaneous shows. The opening-time hook should live in one shared base window, so each form only says what to do when it opens and the timing rule is defined once.

Today Tfrmcadformulario derives from QDialog and overrides showEvent. It calls QDialog::showEvent and then runs FormShow, which calls lecadastro, only when the event is not spontaneous. Tfrmlembrete, Tfrmplanilha, Tfrmprincipal, Tfrmreceita, Tfrmescala, Tfrmcadpaciente and others carry the same copy. Nothing is really broken. The cost is duplication, and a later change to when opening work runs would mean editing every form.

I'll derive the form from ui::Janela and replace showEvent with an abertura() override that simply calls FormShow. The spontaneous check must now live in Janela, and I need to confirm it runs abertura only on non-spontaneous shows, the same as before. The header has to declare abertura() and drop the showEvent declaration. Janela probably still derives from QDialog, since btsair stays connected to &QDialog::accept, but I need to check that. A test should pin that opening the form loads the register once, and that restoring a minimized window does not reload it.